Today a test client can only be ended by sending a signal and then blocking until that one process exits. Tests that need to stop several clients at once wait for each in turn, and the timeouts add up. The goal: signal all clients first, then collect their exit results, so shutdown is parallel and still checks for a clean exit.

Right now `ClientProcess::endWith` bails out with false if the process isn't running or is being traced. Otherwise it calls `::kill` on the pid and then `waitForFinished(timeoutMs)`, returning true only when the process finishes and `exitCode()` is zero. Signalling and waiting are fused, so a caller with many clients has to wait on each in sequence. I'll split the two steps into separate methods on `ClientProcess` and have `endWith` call one after the other, which keeps its current behaviour. The declarations also need to go into the header.

The signal step sends `::kill` only while `process.state()` is Running, so a process that has already gone is never signalled. The wait step has to cope with a child that finished between the signal and the wait. So it skips `waitForFinished` when the state is already NotRunning and goes straight to checking `exitCode() == 0`. The traced check stays in `endWith` only, so callers who use the split methods directly will probably need to think about `m_traced` themselves.

A test should signal two clients, then wait on both. Both should report a clean exit, and the wait should still return true when the child exited before it was called.